Matching questions are read in three places that each work out, on their own, which meaning the student gave a stem, and each guards the stored slot a little differently. Everywhere that shows or marks a matching answer should agree on the given meaning, and should cope with short or out-of-range answers.

Today matching_rows takes the slot from answer.matched when stem is below its size, else -1. It then accepts the slot if it is non-negative and below max_answers, and reads record.matches[slot + 1]. The given() text caps its loop at the smaller of the stem count and matched.size(), so stems past the end of a short answer silently drop out of the list. right_pairs applies the same cap. Three copies of one rule drift apart. I'll put the rule in one function, meaning_given(record, matched, stem), next to right_pairs. It returns "" when the stem falls outside matched (including negative), when the slot is negative, or when the slot is at or past max_answers.

Every caller then loops over all matching_stems and calls it. For a short answer, missing stems show as "(none given)" here and as an empty "stem -> " in the text rather than being dropped. right_pairs keeps its rule that an empty meaning never counts as right. Tests should pin a matched vector shorter than the stem count, slots of -1 and of max_answers, and a slot pointing at an empty meaning.